The admin tool is moving to a new way of declaring its subcommands, and the teacher-password set and clear commands still plug in the old way. They should register like the other commands do. They should also report their exit status the same way, so a failure to write their confirmation message is not hidden behind a plain success code.

Right now `RunSetTeacherPassword` and `RunClearTeacherPassword` are public entry points that take the `SharedState`. They print a confirmation line to `std::cout` and always return 0. Other commands, such as new-school and set-data-root, now take a `CLI::App&`, add their options to it and return a `CommandAction` to run later. These two commands take no options, so each one only needs a declaration function that ignores the app and returns the existing run function. That works as long as `CommandAction` accepts a plain function taking `const SharedState&`, which the closures elsewhere suggest. I don't need a shared values struct here. I also move the run functions into the anonymous namespace, because only their declarations should be visible from outside.

Both run functions should end with `FinishOutput()` instead of returning 0, matching the other commands. It probably flushes output and turns a write error into a nonzero status. I still need to confirm that. The header and the dispatcher probably have to switch to the new declaration functions, and I need to check that. A test should cover three things: set writes the password file and prints its path, clear reports both the removed case and the not-set case, and unexpected arguments are rejected now that the parser owns them.